The statistics window tests spell out the window's user-facing messages as literal Japanese and English sentences. These include the several-unit-codes note, the refused-limit message, the limit label, the summary line and the company limit line in the export. Each time a wording is polished in the program, these tests fail even though the behaviour is unchanged, and the same sentence ends up kept in two places. The tests should take the wording from the same source the window shows. They should still check that the right message appears with the right values filled in.

Today the statistics tests compare against hand-typed strings. The "several codes" data row ends its expectation with two full English sentences naming 3 unit codes, the most frequent code 02 and 2 other measurements. The limit test builds its refused message from "統計: " plus a Japanese sentence about entering 0 to 9.999 with three decimals. Its seen string embeds the limit label for unit code 01 and a long summary with the period, 6 logs, 3 measurements, limit 0.200 and 1 over. The export check expects the line "会社の上限値 0.150". All of these duplicate text that the program presumably already keeps in its texts::stats definitions.

I want to build each expectation from the shared texts, using ja_() or en_() and filling in the same arguments the window uses. Those arguments are "3", "02" and "2" for the codes note; "01" for the label; the two dates, "6", "3", "0.200", "1" and "01" for the summary; and "0.150" for the limit line. The parts that really come from the test stay literal. That means the log table fields, "modal", the row and point counts, and the " (icon)" suffix. This way the test still pins down which message appears and what values reach its placeholders, but not the exact prose. Sibling tests for the login, record book and COM windows are being reworked the same way, so the statistics test follows the same pattern. It would also be possible to keep literals and update them on every wording change, but that keeps the duplication that causes the churn.

There are a few points to watch. The argument order has to match each text's placeholders. Summary in particular takes seven values, and the unit code comes last in the list I pass, even though it appears earlier in the old literal sentence. Numbers are passed as strings, so they format exactly as the window does. The Japanese expectations still go through ja_() because these tests run the window in Japanese. The "Other codes" phrase inside the old sentence now comes from the shared text as well.

The file needs the stats texts header included if it is not already. The tests should keep asserting the shown messages, the seen sequence and the saved ini bytes ("limit.01=0.200") as before.